The plot engine's internals are reached directly from all over the UI: the graphs window, the settings dock and the plot-info dialog read and write its page size, plot page, plot state, counters, logging flag and user settings as raw public fields. That makes it hard to change how the engine stores or computes these values. The engine should expose its derived state through accessors and group the user-editable options as settings. All callers, including the clipboard and export paths, should use that surface. Behaviour must stay the same.

In this file the bitmap and metafile clipboard copies and the bitmap and metafile exports each call UpdatePageMetrics and then size the target from FEngine.FPageWidth and FEngine.FPageHeight. Those are raw fields on the engine. The page size is computed state, and the engine should own it. Any caller can currently overwrite it, and the field names are fixed into every consumer. I am moving the page dimensions behind PageWidth() and PageHeight(). The same treatment applies across the project: PlotPage(), PlotState() and the counters get accessors, SetLogWarnings replaces the direct flag write, and user-editable options move into Settings().

Elsewhere I also replace bare magic values. The plot page compared with 2 becomes ppTriangularPlot, and the plot state compared with 0 becomes psNotEnoughVariables. In this file the only change is the four width and height reads. They go to the accessors with the same order and arguments, so the TBitmap and TMetafile sizes are identical. I keep the field-to-getter swap mechanical rather than also reshaping how UpdatePageMetrics hands back a size. That keeps the change a pure encapsulation step, and any regression is easy to spot.

Every other reader of the old fields has to move at the same time, or the build fails once the fields are private. That covers LayoutPage, ZoomToRect, the settings dock and the plot info dialog. The settings dock should take the engine by pointer rather than reach through the global VX_Graphs. A test should check that the exported bitmap and metafile dimensions after UpdatePageMetrics match the engine's PageWidth/PageHeight for both page types. That pins the output size as unchanged.